Archived pages and downloads break on names that are not plain ASCII. A file packed with a space or Chinese characters in its name, such as "data/价格 表.json", is not served when the page asks for it, because the engine sends the request percent-encoded. A download from an address with Chinese characters does not reach the server the way a browser would send it. Empty archive entries, unparsable addresses, a target that is a folder, and a target another download is already writing all need well-defined outcomes. Kiosk content uses such names, and every download must end with exactly one callback.

Today the content test builds an archive with index, info.json and a streamed large.bin, then checks status codes for case, query strings, missing names and a few odd paths. Every name in it is plain ASCII. That is how a real regression could hide. The engine percent-encodes spaces and non-ASCII characters (as UTF-8) before the request reaches the shell. If entry lookup takes the text after "client:///" as it stands, "价格 表.json" never matches its entry. So I am adding an entry with a Chinese name and a space, and I expect a 200 for it. An empty entry goes beside it, checked through an actual fetch that yields status 200 and a body of length 0, so the zero-length case is pinned down and not only the header.

The fix itself belongs to lookup: decode the escapes back to the folder's name. I plan to keep "%2F" encoded, because an encoded slash should not reach into a subfolder. The test's existing "odd" expectations already cover "data%2Finfo.json" returning 404, and that must stay so. The packer then has to refuse names containing "%", "?" or "#", since those cannot round-trip through a URL. That belongs in the archive unit tests more than here.

Downloads need the same care. An address like base + "数据" should go out the way a browser sends it, with its characters percent-encoded as UTF-8. So the test server learns one more path, "/%E6%95%B0%E6%8D%AE", and answers it with the seven bytes "encoded". The test then checks for "complete" and that the file under got/new carries exactly that text. If the shell sent raw UTF-8 or encoded it some other way, the server would not match that path, and the download would not produce "encoded".

Three failure paths also need exactly one "error" each. The first is an address that cannot be parsed; I use "http://[::1/x" and route it by name the same way the unreachable case is routed. The second is a target that is the download folder itself. The name "big-folder" splits to "big", so a fetch would start if nothing stopped it. I give it a progress callback that records folderProgress and assert that it never fires, which shows the target is rejected before anything is fetched. The third is "big-twice", which targets the file the slow download is writing. It has to fail while the slow one continues, and I start it after slow so that slow already holds the file.

The bookkeeping has to follow. The pending counter rises by the four new starts, from 8 and 7 to 12 and 11 depending on whether the full-disk mount is present. Otherwise settle() runs before every first callback has arrived. The existing once-only check still holds: each name's event list must contain exactly one entry after the extra round trip in settle().

The sibling unit tests fill in the rest: decoding in EntryNameFromUrl, the packer refusing "50%.png" and "a#b.html", and EncodedUrl returning an empty string for "http://[::1/x" and for an address with no scheme. This end-to-end test pins down what a page actually sees. That means a 200 for the encoded name, "200 0" for the empty file, the bytes that arrive from the encoded address, a single error callback for each rejected download, and no progress for the folder target.